When a server entry in the settings file names a CA bundle, the only way it reaches the transport today is by overwriting the TRACKDESK_CA_BUNDLE environment variable of the running process just before the transport is built. That leaks file settings into the environment, where they persist and can affect later connections in the same process. The CA bundle from the file should reach the transport through the connection's limits, and the environment should not change. Precedence stays as it is: an explicitly named server's bundle wins, otherwise the environment, otherwise the file.

Right now `Connection::Limits()` replaces `limits.connection` wholesale with `from_environment.connection`, and the comment there says the CA bundle, client certificate and HTTP login come only from the environment. To get the file's `ca_bundle` into play, `Build()` calls `::setenv("TRACKDESK_CA_BUNDLE", ...)` when the entry has a non-empty bundle and either the server was named or the variable is empty. The limits object is computed before that call, so the transport relies on the environment being read again later. The process environment ends up silently carrying a value the user never set.

I want the limits themselves to carry the bundle and drop the `setenv`. Two paths reproduce the old precedence. For a named server, `Apply` already runs last when `entry && server_named_`, so having it set `limits.connection.ca_bundle` from a non-empty `s.ca_bundle` lets the named entry override the environment. For the unnamed case, whatever file-derived bundle is already in `limits.connection.ca_bundle` before the environment copy (probably filled by earlier default handling in `Limits()`; worth confirming) must be saved, then restored only if the environment left `ca_bundle` unset. The client certificate and HTTP login stay environment-only.

One edge case is an empty `ca_bundle` string in the file. I treat that as "not set" so it does not override anything, which matches the old `empty()` check. Tests should cover four cases without touching the real environment. A named server's bundle wins over an environment value. Without a named server the environment wins. If the environment is unset, the file bundle is used. And after `Build()` the TRACKDESK_CA_BUNDLE variable is unchanged.